The source doesn't follow one consistent layout. Trailing comments after struct fields are sometimes two spaces after the code and sometimes one. Across other files, include order, one-line function bodies, long-line wrapping and lambda arguments vary too. Mixed layout makes diffs noisy and review slower. The code should follow the project's formatting rules everywhere, with no change in behaviour.

In this header, the field comments in Finding and Input sit two spaces after the code and line up as one column. The checker's Names and FragmentLink structs use the same style. The other files show what the project's formatter prefers: a single space before trailing comments, includes sorted alphabetically, function bodies on their own lines, and a lambda argument broken onto its own line when another argument follows it. Hand-editing only this header would leave the tree half-converted. The better course is to run the formatter over the whole project so every file agrees, then review the result, not to pick rules file by file.

Only whitespace and line breaks should change. The fields, their order, their defaults (Kind::BrokenLink, Severity::Warning, line = 0) and the comment wording all stay the same. The aligned comment column simply moves one space left. Sorting the includes could in principle expose a header that relied on being included earlier, so the build needs to pass again. No new test is needed: the existing unit and end-to-end tests should pass unchanged, and that shows behaviour is the same.